The demo-film wiring test builds its engine folder with the title movie only, not the demo's own script-object library. So it does not check that a film's script objects resolve against the library the demo's settings name. The fixture should mirror the real demo setup.

The DemoFilmWiring fixture writes the demo film to GameData/movie/title.swf and then brings up TZelSystem. It never stages the script-object DLL that the demo depends on, and it leaves CurrentSystemData's library slots untouched. The test therefore exercises a folder unlike the shipped demo. Any film object that expects the "counter" type has nothing to bind to. I want the fixture to place the library under the temp folder's DLL directory. I also want it to set DLLObjectLibrary[0] and DLLObjectTypeName[0] the way the demo settings name them, using the Windows-style "DLL\\Counter.dll" path.

The built Counter.so lives in a game directory beside the test binary's parent. I locate it by resolving /proc/self/exe rather than hardcoding a path, so it works from any build tree. The test should pin down that InitSystem still succeeds once the library is configured. It also needs to confirm that the engine maps the .dll name onto the .so on this platform. I still need to check that the loader performs that translation.